The desktop bridge script injected into every page only tracks event listeners on the page side. The shell never learns which windows are waiting for which events, so it cannot deliver an event only to the windows that listen for it. Pages also cannot send an event to one particular target. Calling any of the built-in command groups (app, window, tray, menu, path, and so on) means hand-writing `api.core.invoke('builtin:…|…')` strings. I want listening to be registered with the shell, a targeted emit, and convenient per-group accessors on the bridge object, so tenant pages can call built-ins naturally.

Today `listen` in the bootstrap script hands out ids from a local `nextId` counter and stores the handler in the `listeners` map. It then resolves at once with an unlisten closure that only deletes the map entry. `dispatch` walks that map and calls every handler whose name matches. The shell has no part in any of this. Whatever event arrives gets dispatched in the page, and the shell has no way to send events only to the windows that have registered for them.

My plan is to make the shell the owner of listener identity. `listen` converts the name to a string and calls `builtin:event|listen` with `{event}`. The shell returns the id, and the handler is stored under that id. The returned unlisten function deletes the local entry and calls `builtin:event|unlisten` with the event and id. If the entry is already gone, it resolves to null and makes no call, so calling unlisten twice does not go back to the shell a second time. `unlisten(fn)` now returns the promise instead of discarding it. I drop `nextId`, because ids have to come from the shell so both sides agree on them. A side effect is that `listen` now rejects when the shell refuses the name. The new test expects names like `bad name` or an empty string to be refused. The existing bridge test has to await `listen` before triggering `emit_ping`, otherwise the emit could race ahead of the registration.

`emitTo(target, name, payload)` is a thin wrapper over `builtin:event|emit_to`. For the command groups I prefer a Proxy over hard-coding each method. The group surface is large and still growing, so a Proxy keeps the bootstrap small. Each property access maps camelCase to snake_case, so `isMaximized` becomes `is_maximized`, and returns a function that invokes `builtin:<group>|<command>`. The Proxy returns undefined for `then` so that awaiting or resolving a group object does not treat it as a thenable. Symbol keys also return undefined. The target is a frozen empty object, and the api object itself stays frozen.

Tests should check that listen ids come from the shell, that invalid names are rejected, and that unlisten is idempotent. They should also check that an emit with no listeners succeeds, and that group calls reach the permission table under the expected command names.